The object store behind control-file reading always takes memory in fixed 1 MiB chunks. A small control file pays for a whole megabyte it barely uses, and a very large file is spread over many chunks. Peak memory for reading should follow the file's size more closely: small files should cost little, and large files should need few, larger blocks. Allocation behaviour and alignment must otherwise stay as they are.

Today `Allocate` rounds the request up to pointer alignment and turns 0 into 1. A piece larger than `kLargePiece`, an eighth of the 1 MiB `kChunk`, gets its own `new char[]`. It is inserted just before the last entry of `chunks_`, so the current chunk stays last. Anything smaller is bumped from `next_`/`end_`, and a fresh 1 MiB chunk starts when the remainder is too short. I want chunks that start at 64 KiB and double each time, capped at 8 MiB, so small inputs stay cheap and large ones need few chunks. I track the size of the chunk last begun in a new `chunk_` member, where 0 means none yet. Pages that are never touched cost nothing, so the larger tail chunks are cheap.

The large-piece test now moves inside the "doesn't fit" branch and compares against an eighth of the chunk that would be begun next. A big request that still fits the current remainder is simply carved from it, which wastes nothing. When a piece does get its own memory, `chunk_`, `next_` and `end_` stay untouched, so the current chunk keeps serving small pieces. I push such a piece at the back instead of inserting it. That is fine only if nothing relies on the current chunk being last in `chunks_`; the destructor probably just frees every entry, but I still need to check that. Tests should cover the first-chunk size, doubling up to the cap, own-memory pieces leaving the current chunk usable, and alignment.